The SDK simulator can only play a library that starts up and answers a while after each call. Tests need it to also act out two harder cases: no SDK object at all, and callbacks that fire inside the call. With these, the client's handling of both can be checked.

Today the simulator header lets a test script the delay, failures, invite fields and headless mode. GetWemeetSDKInstance() always hands back an object, and callbacks always come later through the timer path. So nothing exercises a client that must live without an SDK object, or one whose state must already be ready when the answer arrives during the call itself. I am adding two switches, setUnavailable and setImmediate, plus matching script keys unavailable=1 and immediate=1. I document them in the key list and keep the setter style of setHeadless.

Immediate mode only covers the default delay (delayMs < 0). Explicit waits still go through the timer, which is why the comment says "delay_ms and the scripted waits aside". Tests should pin down three things. A null instance means sign-in and join fail with "会议SDK不可用" only after the call returns. Shutdown must not fall over. Immediate answers leave no pending callbacks.